The main window still reaches its ribbon commands and menu items through flat members with names left over from an older toolkit, such as twod_Menu, layersMainMenu, threedMainMenu and clopboardMainMenu. These names say little about what each control does, and they clutter the window's interface. Every control should instead be reached under a clear, descriptive name, grouped with its ribbon or menu, so the code and its tests read clearly.

Right now this file toggles controls through bare members of MainWindow. enableTopView enables twod_Menu. uncheckLayerAndFlatSection clears layersMainMenu and flatsectionMainMenu. filterViewChecked and uncheckFilterView read and clear threedMainMenu, and showLegend checks legendMainMenu. The behaviour is fine; the names are the problem. I am moving the controls into a ribbon_ group, with some items in menus_, and giving them descriptive names. That way topViewButton, layerView, flatSection, filterView and legend say what they do. In this file nothing else changes: each function touches the same control in the same way.

A rename like this has to cover every place at once. connectCommands needs the new members, and so do the well-section code and enableViewButtons. The object names that tests look up also change, for example layerViewCommand, flatSectionCommand, filterViewCommand, topViewButton and khCommand. The view-mode tests should still show that the top-view button clears the layer view and its button. They should also show that commands without their data leave their buttons unchecked, and that each tab shows only its own buttons.